Each data file kind (limbInfo, Spt, Bg, gdat) has a fixed shape: a tag, then a set order of documents and pictures with set entry names. Today that shape is written out separately in the unpacking code, the repacking code, the symbol-name check and the file-name error messages, each in its own form. Adding a kind or renaming an entry means editing all of them and keeping them in step by hand, and they can drift apart without notice. I want each kind described once, with unpacking and repacking both following that description. Entry names, their order and the error messages must stay exactly as they are now.

Right now `readDataKind` matches the tag against its own `kKindTags` table, while `walkDataFile` compares the same tag strings again in an if/else chain and hard-codes each kind's output. Spt and Bg give one document, "Spt.json" or "BgInfoFile.json". gdat gives two counted lists, "Attack_" and "PtWithName_". limbInfo gives a "LimbPic_" list, then one AMF3 value per LimbPic document, written as "<i>.png" unless it is null, then a "Limb_" list. An unknown tag throws "File type unrecognized.". `kindOfSymbol` maps symbol suffixes to kinds. The repacking side repeats the same names in `namingMessage` and sorts entries through a `groupOf` callback, and `kNullMarker` is defined again in several files.

The trouble is that the shape of a kind lives in at least four places. I could keep the if/else chain and only share the marker constants, but that would not stop the repacking side and the error messages from drifting away from the unpacking side. So I'm describing each kind as data: a `DataLayout` holding its `DataKind`, its tag, and an ordered list of `EntryGroup`s. Each group has a `GroupKind`: Single, Documents or Pictures. `layoutWithTag` finds the layout for a tag, and `documentName`/`pictureName` build the entry names. `walkDataFile` then becomes a loop over the layout's groups, and repacking can put each entry into the first group it `belongsTo`, in the same order.

In this file, `readDataKind` returns the layout's kind, or nullopt when the tag is unknown, as it does now. A new `readLayout` helper throws the same "File type unrecognized." message for `walkDataFile`. `walkItemList` becomes `walkDocuments`, which takes the group rather than a prefix string. The picture loop moves into `walkPictures`, which compares the marker against `swf::amf3::kNull` instead of the local constant. `kindOfSymbol` leaves this file and its declaration leaves the header. It probably belongs with the layouts, and I still need to check every caller of it. `DataKind` also moves out of the header, which now includes the layout header instead.

One subtle point is the picture count. Pictures must follow the LimbPic list, not the Limb list after them. I keep a running `documents` count that each Documents group updates. The limbInfo layout must therefore order its groups as LimbPic documents, then pictures, then Limb documents, or the count will be wrong. A Pictures group placed before any Documents group would read nothing, since the count starts at zero. The layout table should never be written that way.

Outside this file, the repacking code loses `namingMessage` and the local `appendValue`, and uses `swf::AMF3::appendByteArray` instead. `classify` now returns one group per layout group. I need to confirm that `entry_name_error` still produces exactly the old message texts, now taken from the layout. The AMF3 code shares the `kNull`/`kByteArray` markers.

Tests should check, for every kind, the exact entry names and their order from `walkDataFile`: "Spt.json", "BgInfoFile.json", "Attack_0.json" before "PtWithName_0.json", and "LimbPic_i.json", "i.png", "Limb_i.json" for limbInfo. They should check that a null picture produces no entry while the index still advances, that an unknown tag throws the unrecognized message and makes `readDataKind` return nullopt, and that each symbol suffix (Lmi, Spt, Bgi, Dat) still maps to its kind. A round trip of unpack and repack should give the same bytes.